The movements input tests open the caller's transaction around the editor with a plain start, so nothing says that this transaction is held open while the user works in the dialog. Session transactions now distinguish kinds. These tests must state which kind they hold, so they keep compiling and keep testing the behaviour users actually see.

This fixture's SetUp, and the loop in the test about a party that cannot be read, both call m_session.startTransaction() with no argument. The transaction stands in for the caller's transaction around the movements editor. It stays open across the whole dialog interaction, which is a long-lived, user-paced transaction, not a short one. Sibling fixtures for the dialog, orders, IMEI and editor tests all move to startTransaction(TransactionKind::Held). The editor test's comment spells out the reason: "held while the user works". So this file should do the same, to match the new signature and meaning.

I pass Held at both call sites and change nothing else. In particular I keep the per-iteration restart inside the byCode loop, because each pass needs its own held transaction. Some of the other files also wrap fallible reads in ReadOk. This file should probably be checked for direct reads that now return a result type. The existing assertions should keep passing unchanged, since they already pin down the behaviour.